When the tool confines a window to a zone, it stretches the window to fill the zone, even when the application draws it at one size only, as many games do. Such windows should be moved into the zone but keep their own size, so they are not distorted or cropped.

Right now the Win32 desktop can report a window's extended style and its rectangle, but it has no way to say whether the user could resize the window. So the confiner's takeover and background re-confine paths use zone_target_rect, which sizes everything to the zone. I'm adding is_fixed_size to the desktop interface. It reads GWL_STYLE and treats a window as fixed only when neither WS_THICKFRAME nor WS_MAXIMIZEBOX is set. If either is present, the user or the system can change the size, so stretching it is acceptable. GetWindowLongPtrW returns 0 for a destroyed or invalid handle. A zero style would otherwise count as fixed, so I check for it and return false, which matches the interface comment that an unreadable window is false.

The fake desktop, the forwarding wrapper and the header all need the override. The confiner then picks its target through window_target_rect and records own sizes. A test should create STATIC windows with several styles: overlapped window, caption with minimise only, sizing border only, maximise box only, and popup. It should check the result for each, and check that it is false after DestroyWindow.